When saving or deleting a credential fails because the Secret Service is unreachable or the keyring is locked, the user only sees libsecret's raw text. On a machine without a desktop session, that text doesn't say what to do. The error should also tell the user what the machine needs so the keys can be kept: a session bus and an unlocked keyring.

Today SecretServiceStore::store turns a GError into an Error through take_gerror. When secret_password_store_binary_sync returns false without an error, it gives the bare "the secret was not stored". remove does the same with the GError from secret_password_clear_sync. None of these tell the user that a session bus and an unlocked keyring are required, and headless setups are where this bites. I'll add a small helper in the anonymous namespace that appends a fixed remedy text to the message of an Error. I'll wrap all three failure returns with it, so the library's text stays first and the hint follows. The read path stays as it is, because the hint is about keeping keys, not finding them. remove still succeeds when there was nothing to delete.

The remedy text belongs in the header as an inline constexpr string_view, so tests can compare against it exactly. The class comment should mention it too. The existing unreachable-service test should check that the body still starts with its prefix and ends with the remedy. It should also check that the remedy names dbus-run-session and gnome-keyring-daemon --unlock, and that the secret itself never appears in the body.